When a game's start map file is missing, the player shows a readable error naming the file, but it still exits with status 0, as if the run succeeded. A missing map should end the game with a failure exit code, so scripts and launchers can tell something went wrong.

The test in GameFolderNames copies the demo's Data folder, deletes Data/MapData/Map000.mps, runs the player with a short scripted run, and currently expects exit code 0. It also checks that the log names the full path in the game's own language. So the player reports the missing map but then carries on, or shuts down normally. That hides a fatal problem from anyone who looks only at the exit status. I want a missing map to be treated as fatal and to end the run with status 1.

The player-side change probably belongs wherever the map load failure is currently logged. That handler needs to end the game with a failure code rather than continue. I still need to check that other paths, such as normal quit or a scripted end, keep returning 0. The test should keep requiring that the readable path appears in the log, and should pin the exit code to exactly 1, not just any nonzero value. That makes the contract explicit.